Several report-layout declarations in this header run past the project's line-length limit. The `imageLayout` and `columnListing` prototypes are the ones that do. They should be rewrapped to match how the implementation files are now formatted, so that a formatter pass leaves the header unchanged and reviews stay free of noise.

The header declares `imageLayout` and `columnListing`. Each one puts three parameters on its first line and pushes only the last parameter onto a continuation line. That first line is wider than the column limit the rest of the code is being reflowed to. The same reformatting is happening in the matching definitions and in the other report sources, including lambdas, initializer lists and one-line factory functions. Leaving the header in the old style would keep it out of step and make it show up as dirty under the formatter. This is a whitespace-only change. Parameter names, order, types and the surrounding comments all stay the same.

I break after `RecordAccess record` in `imageLayout` and after `const FileDef& file` in `columnListing`. The continuation lines stay aligned under the opening parenthesis, which matches how the definitions are wrapped. The declaration's first parameter is named `title` while the definition calls it `heading`. I leave that difference alone because renaming is outside a formatting change.

Nothing else in this file needs changing, since `webPageListing` already fits. The check is that the project still compiles with identical signatures and that the formatter reports no further diffs here.